The command-line exporter does not see recordings the way the player does. It lays every recording it is given end to end as one drive, so a folder holding several separate drives exports a span from a joined timeline that matches nothing the user sees in the player. It also builds the export itself instead of using the player's own export, so the two can differ. A recording that cannot be read should be named and left out. When several drives are present, the tool should export the drive of the first recording named (for a folder, its first recording by name) and name the drives it leaves out. A --from past the drive's end should be rejected with a clear message.

Right now main collects paths with FilesDrive::recordings and fails with its error if none come back. It then calls FilesDrive::backToBack, which treats the files as one continuous drive and fails on any error it reports. After that the request is filled in by hand: sources, from, to, a bandAt lambda, route, and a writeTrack lambda, all taken from that drive. So the tool's idea of a drive is "everything named, in order". That is the cause of the mismatch with the player, which groups recordings into drives, and the tool carries a second export path of its own.

I will switch to the facts cache and the player's grouping. factsOfArguments expands folders, opens only regular files, and returns facts only for recordings that probed. It still fails outright if a named path is not a readable regular file, but it collects recordings whose facts do not probe into an unreadable list. I print each of those on stderr as left out and fail only if no facts remain. groupDrives then splits the facts into drives. I pick the drive whose clipOf finds facts.first().path, which is the first recording named, or for a folder its first by name, probably because recordingsUnder sorts by name; that is worth checking. Every other drive gets a stderr line naming its first clip and how many more clips it holds. If no drive matches I fail with "no drive in the recordings". If from is not less than the drive's duration I fail and give the length to two decimals.

For the request, driveExportRequest with a DriveTrack of the drive is better than keeping the hand-built lambdas, because the tool then exports exactly what the player would. That call replaces the whole request, though, and band, routeMap, speedUnit and targetFolder come from the command line. So I copy the parsed request first and put those four fields back. from and to are passed in directly.

Tests should cover these cases. A folder with two drives exports the drive holding the first recording by name and names the other on stderr. A recording that fails to probe is reported and skipped, and the export goes ahead. A --from at or past the drive's length exits 1 with the message. Band, route map, speed unit and target folder given on the command line survive into the export.